Parsing a device dump, or a slice of device log records, costs more than it should. The dump walk creates a new exercise parser for every log in the image, and each one takes a full copy of the schema and reads the schema's periodic entries again, even though the schema never changes during the walk. The slice walk also copies the schema. Large images with many or long logs parse slowly. Parsing should avoid this repeated work, and the resulting logs must stay exactly as they are today.

Today `walkRecords` is a free helper in the anonymous namespace. It builds `PMemExerciseParser(schema, log, deviceLogLayout, name)`. `parseDump` builds `PMemExerciseParser(schema, "")` inside its per-log loop. Both constructors end up in `PMemParser`, which copies the schema into `mSchema`. Each parser also keeps its own map of periodic specs, so every log of an image copies the tree and rebuilds that map. In both callers the schema is a parameter that outlives every parser they create. A copy buys nothing there.

I will give `PMemParser` a second way to hold the schema: a pointer that either points at its own `mSchema` or at a tree the caller lends. All schema reads go through `getSchema()`, so the descriptor lookups read whichever tree is in use. The periodic specs go behind a shared pointer. `parseDump` creates one map and passes it to every parser of the walk, and `init` creates a fresh map when none is passed. The constructor that borrows the schema is meant only for the walkers, so it is private. `walkRecords` therefore has to become a static member, and its read callback type moves into the class. With a null target the parser builds into its own tree. The device-log layout applies only when a target exists.

The walkers' parser alone makes its log's samples and only appends them, so it can record what finalize needs while each sample is appended: whether the times are in order, and which samples carry events. That spares finalize a walk over scattered samples. The notes are valid only if the tree had no samples before, so `init` discards them when samples already exist. A test should parse the same records once through the noted path and once through a parser that builds into a caller's tree and walks the samples. It should then require identical logs for samples in order, samples out of order, and a log with laps only.